The Exchange test that fails at once where no port serves also starts a second simulated safe and checks that a fresh port name is read on each call. That duplicates what the Test window's tests already prove. The test should keep to its own claim.

Today ReadsThePortNameAtEveryCallAndFailsAtOnceWhereNoneServes does two jobs. First it starts another SimSafeProcess replying "B" and stores its port with settings::SetSerialPort. It then checks that SafeExchange("V", reply) reaches that port, that the reply is "B", and that the other sim received "V". Only after that does it point at a plain file and check that the exchange fails quickly. The first half probably repeats what the Test window's tests already cover, since an exchange there goes to the port just chosen. Keeping it here means an extra process to start and one more place that breaks.

I am cutting the test down to the failure case and renaming it FailsAtOnceWhereNoPortServes. I am also leaving a short comment that points to where the per-call read of the port name is proven, so the coverage is not lost from sight. The plain-file setup and the rest of the body stay as they are. The test should still pin down that a path that is not a port gives an immediate failure rather than a wait.